The software cursor can be moved from its own thread while the main thread is presenting frames, but nothing checks that the two interleave correctly. We need a test that races many cursor moves against many redraws. Afterwards the draw surface must be clean, and the next frame must show the cursor at its final position. This guards against torn frames and stale cursor images.

The SoftwareCursorTest fixture already covers single-threaded behaviour, including full-screen flips that carry the cursor and popup frames that come without it. No test drives SetCursorPos and Redraw concurrently, even though the cursor thread is meant to run alongside frame presentation. Any unguarded shared state between the two paths, such as the saved background under the cursor or the last drawn position, would only show up under a real race. I want a test that uses a real std::thread, which means adding the <thread> include.

The test runs a thread that calls SetCursorPos 2000 times, walking coordinates modulo 300 and 200 so the cursor keeps moving. At the same time the main thread calls Redraw 100 times and asserts each call succeeds. After the join, ExpectCleanDrawSurface should hold, meaning no cursor pixels leaked into the app's surface. Then one more Redraw should produce a frame whose only mismatch-free cursor is at the last position set, (100 + 1999 % 300, 50 + 1999 % 200). Under a sanitizer the test would also expose any data races. If it fails, the display code probably needs locking, and that is something I still need to check.